The benchmark and the driver window each define their own "typical 15-inch woofer" by hand, and the copies already differ: the benchmark's lacks the name and power rating. They should share one example driver, so the benchmarks measure the driver the window starts with.

Right now the benchmark's main builds a driver::DriverInput field by field: re 5.8, le 1.2, sd 855, fs 35, qes 0.35, qms 5, vas 150, xmax 6. It passes that through ResolveDriver into a SystemSetup with 0.06, 0.004 and 2.83. TDriverForm fills the same numbers, and also sets a name and pe of 300. Nothing ties the two copies together, so a change in one silently leaves the other behind. I will put one ExampleDriver() in the driver module and call it from both places. It belongs there rather than in the form, because the benchmark should not depend on Qt code.

One consequence is that the benchmark's input now carries pe and a name. I still need to check whether ResolveDriver, or anything the benchmark reports, reads pe, since that could shift its output. The SystemSetup arguments and the --runs handling stay as they are. A test should resolve ExampleDriver() and pin the values the form and the benchmark both rely on.